When a master password is set, nothing slows down repeated wrong entries. Guesses can be made as fast as the hash check runs, both at unlock and when changing the password. Consecutive wrong guesses should make later attempts wait, with the owner still able to get in.

Today VerifyMasterPassword reads the stored hash. If it is empty, it returns true. Otherwise it returns the result of credentials::VerifyMasterPasswordHash and sets unlocked_ on success. SetMasterPassword does the same check against the current password before storing a new one. Neither path remembers earlier failures, so both accept guesses back to back. I'll add a per-process credentials::AttemptThrottle member, unlock_throttle_, to App. Both checks run through its Attempt call, passing the hash comparison as a lambda. That way the throttle sees each outcome and decides how long to wait before the next try. It has to guard both paths, or SetMasterPassword becomes an unthrottled way to test guesses.

The empty-hash case returns before Attempt, so a store without a master password is never delayed. Waits are capped at 30 s. A test should pin down the schedule: three free wrong answers, then 250, 500 and 1000 ms. The correct password must still succeed after its wait, leave the app unlocked, and reset the count so the next wrong guess is quick.